When two copies of the game share one high-score file and both players finish with the same name, points and level, the table should list that result twice: two games, two lines. This should hold whether the second copy started before or after the first one saved. It should still hold after both copies quit and save once more, with neither line lost and no extra copies added. Today it is not certain this works, and no test covers it.

Saving in `hscore` probably merges what is on disk with the copy's own table, so results from other running copies are kept. The risk is in how it decides that an entry on disk is one it already holds. If it goes by content alone (name, score and level), a second "Ann, 500, 4" from another game looks like a duplicate and gets merged away. If it does no matching at all, each save on quit would add the same lines again. The repeated save on quit matters as much as the first save. The case where the second copy starts late is the harder one: it has already loaded the first copy's Ann from the file, and its own identical result must not be mistaken for that line. The fix probably needs entries to carry some identity beyond their content, or the merge to count how many of each match it has. That lives in the hscore code, which I still need to check.

The test runs both orderings under `SCOPED_TRACE`. A small helper counts the rows that match name, points and level across `hscore::ENTRIES`. I check for exactly two Ann rows in three places: in the second copy's own table, in a fresh reader right after that save, and in a fresh reader after both copies are destroyed and save again. Checking that slot 2 is still "nobody" shows nothing extra crept in. Holding the second copy in a `std::unique_ptr` lets me construct it early or late, which needs `<memory>`.